When an async bridge command lets go of its responder without ever answering, the page's request is left hanging or just fails. The page then resends the same call over its other transport, so the command runs twice. Such a call should get an error answer instead, so the page does not retry.

Right now handleIpcRequest wraps the reply in a shared platform::Reply that the Responder's callback captures. If the command drops every copy of that responder without calling it, the shared pointer goes away and nothing is ever sent. The page sees a failed request and retries on the other transport, which runs the command a second time. Dropped calls are a separate case: they go into heldReplies and must stay unanswered. I want one owner object whose destructor answers with an error ("the command ended without an answer") unless it was answered already or was marked silent by hold(). The last copy can be released on any thread, so the destructor has to post the reply through the UI poster. answer() itself runs on the UI thread, and it ignores any answer after the first.

In the test table I'll add a "forget" async command that does nothing with its context. The test checks that it comes back as an error answer with that exact text, not as a failed request. The existing held-request behaviour also probably needs a look, to make sure dropped calls still never answer.